Parsing a form resource builds a full value tree for every list property. A list with very many values, such as a grid's cell data, is held in memory all at once. Lists should still be fully checked for errors when parsed, but their values should be read one at a time when loaded.

Today ParseList walks the list and pushes every ParseValue result into items. A large list therefore becomes a vector of complete TResourceValue objects, each with its own strings, even though TValueReader only consumes them one at a time through a stack of frames. My plan is for ParseList to keep only the source text from "(" to ")". The text still has to be validated at that point so errors name the right line. For that I add CheckListItems and CheckValue, which only lex scalars and string concatenations and recurse into nested lists. Anything else, such as sets or collections, falls back to ParseValue. Re-reading the text later can then trust that it is well formed.

Reading later needs a cursor on the parser. I make ParseValue public and add ListCursor, AtListBegin, AtListEnd and Bracket. TValueReader then switches to cursor mode when a list has text. It tracks nesting depth, and it holds the last parsed value until the next one is read. Even so, ReadFloat copies the integer before Advance. Lists built in code keep items and the old path. Tests should pin two things: a late "Unterminated string" inside a list still reports line 4, and nested lists print back correctly, with joined strings shown as one string.